Exporting a very large result list to the spreadsheet office freezes the window, for seconds at a time with a million rows. Some office calls only answer once the office has finished the work it was holding back: creating the new document, fitting columns to the written cells, reading the sheet's row count, and showing the window. While each of these is pending, the window stops repainting and stops responding to input, including the cancel of the running export. The window should keep answering throughout an export of any size, and cancelling should still work.

Today exportTable sends every office call through `call`, which runs the statement on the window's thread with a line number for error reporting. Most calls return quickly. A few do not: workbooksAdd on line 114, the per-column autofit on 134, rowCount on 140, the final whole-sheet autofit on 170, and setVisible on 172. Each of these blocks until the office has worked through everything queued before it. With a million rows that queue is large, so the window's event loop is starved for as long as the wait lasts.

The pump already has `runAside`, which runs a statement on a separate thread and keeps the window's loop turning until it returns. I add a small `callAside` helper that wraps a statement in `pump.runAside` and still passes it through `call`, so the line number and the failure handling stay exactly the same. Only the slow calls use it. The fast per-cell writes stay on the window's thread as they are. Moving the whole export aside would also mean the row loop's checks for cancellation and for a shortened result list would run on the other thread, and I do not want that.

One wait still hides inside the row loop. The office takes writes in batches, and if a batch comes due partway through a row's calls, that row stalls on the window's thread. So every RowsPerHandOver rows, set at 10000, I ask the sheet to send what it is holding, through callAside. The sheet backend gains `sendHeldWrites`, which flushes its pending writes, and the choice of interval is meant to keep batches from being forced mid-row. The cancel path also releases the workbook and the application. That closes documents in the office and can block too, so the two resets run inside runAside as well.

On the office side, starting the runtime, launching the process (forking copies page tables, which is slow when the process holds a huge list), and creating the Desktop all block too. Those move aside in createApplication. Their options now carry what runAside needs, so the factory symbol becomes `_v3` and the provider must load that name. That still needs checking wherever the symbol is looked up.

Tests need a fake office that reports when a slow call starts, so a test can check that the window's loop keeps turning while workbooksAdd, autofit, rowCount, sendHeldWrites and setVisible are in progress. The existing tests that cancel or clear the results on a given turn now have to count turns through the state's pump, because the loop also turns during the waits that run aside. A benchmark of the longest gap between loop turns gives a measure for large lists.